When `pinglark-cli repin` is interrupted with Ctrl-C while it is still testing candidate addresses, it needs to be certain that the hosts file stays exactly as it was and that no new history version gets recorded, whatever the test has found up to that point. At present a half-finished probe can look like a real result. Interrupting should end the run with exit code 130 and the message "interrupted; the hosts file was left as it is". It matters because users cancel slow runs and should not get a half-applied repin.

In runRepin, the current pin is measured with speedtest, and only `current.cancelled` leads to interrupted(). Otherwise the code takes `current.passed.first()` or `current.failed.first()`. If Ctrl-C aborts the probe in a way that leaves both lists empty without setting cancelled, that access hits an empty list, and the run goes on toward writing. I treat an empty report as interrupted as well. A probe Ctrl-C aborted simply should not be reported. The scan of candidates also needs to stop, so in scanCandidates I point `params.stop` at `Interrupt::requested()` so the workers notice the signal, rather than adding a separate cancellation path. Whether every other speedtest caller needs the same empty-report guard still needs a look.

The test runs the CLI as a child process, because only a real SIGINT exercises the handler, and it is skipped outside Linux. The setup is a hosts file pinning a.test to 127.0.0.9. The server drops that address, and two candidates are given through --from. With --repeat 3 the run makes three probes per candidate with a pause after each, so a wait of 1.5 seconds before sending SIGINT should land while the test is still running.

The test pins down several things. The process must exit normally with code 130, not die from the signal. Stderr must carry the interrupted message. The hosts file must be byte-identical to what it was before. No version files may appear in the history directory. Together these show that nothing was written, even when a candidate was already found.